The batch add, extract and delete operations are tied to a window handle and to engine-wide state. Progress and abort go through text messages sent to the window's mailbox. Only add reports which item failed, through a separate out-parameter. The command-line tool has to capture errno right after each call and hope nothing has changed it since.

I want each operation to get what it needs from its caller. A failure should come back with its code, the system error, the path involved and the replay or entry it concerns, for add and extract alike. The exported functions should behave exactly as they do today.

Today `AddReplays`, `ExtractEntries` and `DeleteEntries` each take an `HWND`. Status text such as "101Adding name..." is formatted with `snprintf` and posted through `Engine().currentWindow`. `ProgressStep::AtUnitStart` polls a `Mailbox` for `kAbortRequest` and writes the percentage as a string. The codec comes from `Engine().codec`. For add, failures reach the caller only as a code plus `failedReplay`. Extract reports no entry at all. The tool's `CallEngine` wrapper zeroes errno, calls into the engine and reads errno afterwards. That only works if the failing system call happened to be the last one to touch errno.

I'll give every batch operation a per-call context as its first parameter. The context holds a progress sink, the codec, a cancellation flag and a failure record. The window then becomes just one implementation of the sink, a mailbox sink that the exports and the tool construct themselves. Stages become an enum instead of "101" strings: Adding, Updating, Extracting, Deleting. `ProgressStep` reports through `Percent` and asks `CancelRequested`. At the point of failure, the code records the errno, the path and the item index through `ctx.Fail`, for example right after a failed `FileStream` open, with errno cleared first. The tool then reads the failure instead of guessing.

I could have kept the window parameter and added more out-parameters. But that would leave the global codec and the text protocol in every layer, and the parallel encoder still couldn't see a stop request. I'll pass `ctx.cancelled` to `ParallelEncoder`. Add checks `StopAsked` before each entry and fails with 23, recording the replay index. `kNoReplay` stays as an alias of the general no-item value so existing comparisons keep working. The tool's `RunAdd`, `ExtractToStdout` and `RunList` drop `CallEngine`. The read-only listing helper calls `ListForRewrite` with a throwaway failure.

Tests should pin down four things. First, an add failure names the right replay index, including a replay that would push the archive past `maxLength`, which gives 30. Second, an extract failure names its entry. Third, a stop during delete returns 23 and leaves the archive byte-identical. Fourth, output stays identical across job counts. The exported functions still need checking to confirm that the window receives the same messages as before.